The JPEG helper that builds a small control photo exists only as a private function in one monitoring test file. Other monitoring tests that need a reading with a photo cannot reuse it, and would have to copy it. It should be available to all tests that use the monitor fixture.

Today one test file has a jpeg() function in its anonymous namespace. It draws a 64×48 RGB32 image filled with dark cyan, writes it as JPG into a QByteArray through a QBuffer, and returns the bytes. That file passes the bytes as the photo of a seeded reading. Because the function is file-local, any other test that needs a valid picture has to duplicate it. I will move it into MonitorFixture as a static member, since that is the shared setup every monitoring test already includes. It is static because it uses no fixture state, so a test can call it before or without building a fixture.

The fixture header declares it, with a short comment. The fixture source picks up the QBuffer and QImage includes. The old test drops its copy and calls MonitorFixture::jpeg() instead. That test's separate four-byte minimal JPEG literal stays as it is. Behaviour should not change, so the existing photo assertions in that test should still pass.